Deleting a document type first checks wwwroot for PDFs that still carry its prefix. That check can give a wrong answer or take far too long. A folder it cannot read is silently counted as "no documents". A link back to "." or to a parent folder can make it walk the same folders over and over. It also cannot be stopped or watched while it runs.

I want the scan to follow links, since document folders may sit on another disk, without going in circles or repeating work. Unreadable folders should be reported to the administrator, not hidden. A long scan should show progress and allow cancelling, and a cancelled scan keeps the type.

Today confirmDocTypeDelete does the whole job in one call. It looks for PDF files exactly three levels below wwwrootDir whose names contain the prefix, comparing letters a to z without case. It then asks a question worded by whether one was found, and returns the keep flag. A blank prefix asks nothing and keeps. The helper listPdfFiles states that a folder it cannot list adds nothing. So a folder with no permission, or one that hits a read error, looks exactly like an empty folder. The question then says "no documents" when the scan never saw them. The old comment also says nothing about links. I read the walk as following them with no check, so each link to "." in wwwroot is one more way back to the top. The benchmark tree with kDotLinks links to "." is meant to show that cost.

I will split the work into a DocumentScan object and a separate askDocTypeDelete. confirmDocTypeDelete stays as the composition of the two, so present callers keep working. The scan needs state that a single bool cannot carry: the result (Found, NotFound or Cancelled), the number of folders walked, and the unreadable folders in the order met. It also needs a cancel() that works from another thread, so m_cancel is an atomic flag, and a progress callback called on the scanning thread. Whether any caller should actually move the scan onto a worker thread still needs a look.

I will not simply skip links, because document folders may live on another disk. Instead each opened folder's identity comes from fstat on its descriptor, which costs no extra path lookup. That identity feeds two checks. First, a folder that is an ancestor on the current path (same device and inode) is never entered again, which ends loops through "." or a parent. Second, a folder already walked at the same level is skipped, so N links to one folder cost one walk, not N^3 over three levels. I keep this visited set per level and not global on purpose. The same folder met at a different depth can hold different level-3 contents from there, and a global set would miss them.

Some behaviour has to stay exact. The prefix stays untrimmed. The walk stops at the first match. "Found" wins over unreadable folders in the wording. When nothing is found but some folders could not be read, the question names the first few and counts the rest. A cancelled scan asks nothing and keeps, and a blank prefix still keeps without asking. Unreadable paths are given as wwwroot as passed, followed by the path below it.

Tests should pin several things down. In a tree with many links to ".", wwwroot's subtree is read once and the matching PDF is still found. A folder reached through a link at two different levels is read at both. A chmod-000 folder appears in unreadableFolders() and the question reflects it. Cancelling before run() returns Cancelled and asks nothing. The progress count should match foldersWalked(). The benchmark gains a timing over the link tree next to the existing find comparison.